The Products window cannot be fully driven from the keyboard. The menu bar titles (Print, Edit, Change) have no Alt mnemonics, Delete has no key binding, and the price items under Change only work after a right-click on a price column. Anyone who moves to a price column with the arrow keys still gets told to right-click first. A keyboard user should be able to open these menus, delete with the Delete key, and run a price change on the price column of the current cell. The Print menu in the Get Product dialog should also get an Alt mnemonic so it behaves the same way.

Right now BuildMenus adds "Print", "Edit" and "Change" with no ampersand, so Alt gives no access to them. The Delete action is added without a shortcut. OnChangeAll decides the price level only from clickedColumn_, which is set by the right-click on a column header or cell. If ChangeAll::isPriceOp is true and priceLevelOfColumn(clickedColumn_) is negative, it shows "Right-click the price column to change first." and returns. Moving the cursor onto a price column does nothing for it. The mouse is the only way in.

The fix is to treat the list's current cell as a fallback. The right-click still comes first, because it is the deliberate choice. If clickedColumn_ does not map to a price level, I take list_->currentIndex().column() and pass that resolved column to ChangeAll::run. I would rather not replace clickedColumn_ outright, since a stale right-click still expresses intent, and I don't want to reorder things so that keyboard focus overrides it. Non-price ops go on passing a column through. Whether run cares about it for those ops still needs a look. If neither column is a price column, I refuse as before. The message changes to name both ways in. An invalid current index gives column -1, and priceLevelOfColumn presumably returns negative for that, so the refusal still holds.

The menus get "&Print", "&Edit" and "&Change", and Delete is bound to QKeySequence::Delete. The Get Product dialog's Print menu also becomes "&Print". For the test, I extend the existing Change-menu test. It sets the current index to row 0, column ProductColumn::kPrice + 1, with no right-click, answers Ok, and triggers FillPrice. It then asserts that price[1] changed and price[0] stayed zero, so the level comes from the keyboard cell.